The particle separation pass builds per-row air and solid masks to decide where pushes and pulls may move particles, and it takes a shortcut for rows whose cells all share one fill level. Nothing today checks that this uniform-row path gives the same moves as testing each cell per particle. That includes rows spanning a full word plus a partial one, a solid floor, and liquid right under the grid's top. I want a test that pins this agreement for both a strong push and a weak pull, so a wrong shortcut shows up as a failure and not as quietly wrong motion.

The existing separation tests check things like eight-at-a-time agreeing with one-at-a-time bit for bit. None builds a grid where every cell in a row has the same density. That is exactly the case where the masks for a row's word are alike in every cell, and where the mask code can skip per-cell work. If the shortcut mishandles the partial word, the solid floor, or the grid's top (beyond which counts as air above), no current test would notice. The `push` helper already compares the masked result with a per-cell reference, so the need is a scenario that drives the uniform path hard.

I'll use a grid 40 cells wide, so a row is one full 32-bit word plus a part word. It is 6 deep and 12 layers tall, with cell size 0.25. Each layer gets one fill level, with density set to 8 times that fill. The fills mix dense layers (2.0, 1.6, 1.5, 1.2) with sparse ones (0.1, 0.2) and middling ones. Dense layers get pushed toward the floor, sparse ones pull, and liquid under the top is pushed up. Layer 0 is solid. Particles come from a seeded generator, kept 0.6 cells inside the side walls and starting at least one cell above the floor. That puts some in layer 1, right against the solid.

I run two settings under `SCOPED_TRACE`. One is a strong push with sepStrength 60 and no cohesion, so the shifts are at their longest. The other is a weak pull with cohesion 5 and no separation strength, where the air above scales the shifts shorter. Separate sweeps keep a failure attributable to one direction. I'd rather not just compare the outputs against an expectation baked into the test, since `push` already does the masked-versus-cell check. The test adds sanity on top of that.

The assertions are these. No particle may end in a solid cell. More than 200 particles must move down, so the pushes actually act and the test isn't passing on a no-op. For the push case, at least one particle that starts in layer 1 keeps its z unchanged, which shows that moves into the floor are refused, not clamped through.